When the display goes away while the close is showing a "could not save" message, the program ends and that message may never be read. The user silently loses their options or calculation history. Such a failure should still reach the user: it should be printed on the error output, on one line as written, so the file path stays whole.

Right now the display-lost handler in main only sets ui.sessionEnding and calls engine.FormClose(). When sessionEnding is set, the UI services print messages to stderr with newlines replaced by spaces. A save failure that is already being shown in the message window, though, just disappears when Qt calls exit(). FormClose now gathers failures and hands each one to ui.ShowSaveFailure, passing both the one-line text and the wrapped form. Its closing_ guard keeps a close that is already under way from saving again; it only goes on telling what is still untold. So in the stderr-backed UI class I override ShowSaveFailure. If the session is ending, it prints the one-line text. Otherwise it remembers the text as shownFailure_ while the base class shows the window, and clears it afterwards. A new DisplayLost() sets sessionEnding and prints any failure that is currently shown, using std::exchange so it is printed only once.

I print the one-line text rather than the wrapped one. The message-window wrapping cuts paths at their slashes, and flattening newlines into spaces would leave a broken path. A shared Print helper replaces the inline fprintf. A test should check that a display loss during a shown failure prints that failure once, in one line, and that the remaining untold failures print too.